The incident store records incidents only as folders holding incident.json. It cannot yet name a reason for the new extended check, where two files in one watched tree no longer match their type, so such hits have no reason string. Nothing outside the store learns that an incident was just created, either. The agent wants both: an incident reason for content that looks encrypted, and a prompt notice of each new incident. With that notice it can go on and gather context, such as the likely source process, without polling the data folder.

Today this header declares the reason constants, the CreateIncident calls, BuildIncidentJson, and WriteIncidentJson, which reports true only when every byte reached the file. There is no reason for the content check, and there is no way for other code to hear about a new incident. The context work elsewhere, meaning the likely-source row and the memory of process starts, needs a trigger at the moment an incident exists on disk. I add kReasonEncryptedContent next to the other reasons. I also add a plain function pointer, gIncidentCreated, which the agent installs from tray/agent_hooks.cpp. It takes a struct with the incident folder, reason, severity, folder, file and time in ms. I don't want incidents depending on tray code, and a null pointer simply means nothing happens, which keeps tests simple.

Ordering matters here. The store should call the hook only after incident.json has been written in full and incident_created has been logged, and only for incidents that have a folder. The callee must not block, because the store runs on monitor threads, so the hook only queues work. The file field stays empty when the incident has no file. The .cpp still needs to fill the struct and call the hook at that point. Tests should cover three things: the hook fires once per incident with matching fields, it does not fire when the write fails, and a null hook changes nothing.